The keypad angle setting is passed around as a bare int (0 degrees, 1 radians, 2 grads) through the menu-state interface, the options host, the calc window parent and the stored config. Callers have to remember that mapping, and nothing stops an out-of-range number from getting through. The menu state should report the keypad angle as a real angle unit, so that its meaning is carried by the type and not by comments.

Today IMenuStateSource::GetKeypadAngle returns std::optional<int>, and a comment gives the 0/1/2 meaning. The menu updater passes that int to CommandOfAngle. On the options side, CFrameOptionsHost::SetKeypadAngle decodes the int again with an if-chain that treats anything other than 1 or 2 as degrees. The AngleUnit enum already exists, but it lives in the trig header alongside AngleUnitFromSetting, so headers in the shell layer would have to pull in number code to use it. I'll move the enum into a small shared types header and include that from this interface, so GetKeypadAngle returns std::optional<AngleUnit>.

Every implementer has to change with it: CFrameMenuState, the bare test state, and the fake menu state. So does the option-host path, OnAngleChosen, and ConfigOptions::m_angleSetting, which becomes a std::atomic<AngleUnit>. The nullopt case, meaning there is no keypad window, keeps its meaning. CommandOfAngle probably needs an AngleUnit overload; that needs checking. Tests should pin two things: choosing an angle reaches SetKeypadAngle as the matching unit, and the Angle submenu radio then reflects what the keypad reports.